The projection code does not build on compilers without `unsigned __int128`, such as MSVC and 32-bit x86 targets. Its tests also assume that `long double` is the x87 80-bit format. On 32-bit x86, where doubles are evaluated in x87 registers, `WeekFactor` can come out one unit off: the quotient is rounded twice. The week start and the week factor should give the same, correctly rounded results on every platform and with every floating-point evaluation mode. That way balances and reach days stay identical everywhere the calculator runs.

Right now `WeekStartWith` does its exact arithmetic in `unsigned __int128`. A local `BitLength` and `Round64` reproduce the x87 unit's two roundings to a 64-bit significand, and the result is truncated. That type is a GCC/Clang extension and is missing on MSVC and on 32-bit targets, so the file fails to build there. `WeekFactor` returns `(10.0 + treasuries) / 10.0`. Where the compiler keeps double expressions in 80-bit registers, that division is first rounded to 64 bits and then again to 53 when it is stored. The second rounding can land on the wrong neighbour. So the factor depends on the CPU's evaluation mode rather than on the treasury count.

For the wide arithmetic I switch to the portable 128-bit type from UInt128.h. `UInt128::Multiply` forms the exact product of balance and mantissa, `BitLength` and the shift and compare operators drive the rounding, and `Low()` extracts the result. I generalise the rounding helper to take the target width. Week starts still round to 64 bits, exactly as before. The helper can now also round to 53 bits, which is what the factor needs. The bounds in the comments are unchanged: the product is below 2^85 and the sum below 2^86. Both fit in 128 bits, and the exponent stays negative, so the final right shift by `-exp` is well defined.

For the factor I considered forcing the division through a `volatile` store or changing the FPU control word. The `volatile` store doesn't remove the double rounding, because the first rounding to 64 bits has already happened. I also don't want this code to depend on compiler flags. Instead I form the quotient in integers. `tenths` is 10 plus the count. It is below 2^32 because the count is a non-negative `int32_t`. I shift it so that `scaled` lies in [2^57, 2^58). Divided by 10, that leaves 54 or 55 bits, so at least one bit always has to be rounded away. Below the quotient I append one sticky bit that is set when `scaled % 10` is non-zero. That is all round-to-nearest-even needs to know about the discarded tail. A true tie can then only come from an exact quotient. After rounding to 53 bits the mantissa is at most 2^53, so `static_cast<double>` and `std::ldexp` are exact.

Edge cases. A count of zero gives an exact quotient of 2^54. It rounds cleanly back to 1.0, and I work through that case by hand to check the exponent bookkeeping. `INT32_MAX` keeps the bit width at 32, so `shift` stays positive. A carry out of the top during rounding leaves a value like 2^53 · 2^exp, which is still exact. Negative counts keep throwing `std::invalid_argument` with the same message.

Other code has to follow. The oracle probably needs a path for platforms where `long double` is not the x87 format. The test files need their `static_assert` on 64-bit `long double` replaced, with the native checks guarded by `LDBL_MANT_DIG == 64`. Where that doesn't hold, the tests can compare against a table of x87 results. Large random loops should be scalable so that slow targets can run fewer cases.

The tests should pin down that `WeekFactor` is correctly rounded for every count, checked purely in integers. With the factor written as m · 2^e, the distance between (10 + c) · 2^-e and 10m must be below 5. That holds whatever precision the test's own arithmetic runs in. They should also check that `WeekFactor(7)` differs from the naive 7·0.1 + 1, with each step forced through a store to a double. Finally, the factors and week starts should match recorded x87 results on every platform.